The graph filter on the chart window (the parameter list, opening it, picking an entry, and the visible-extreme lookups behind it) only works when handed the whole application workspace. Testing it, or reusing it from another part of the chart code, means building everything, and it ties chart logic to the application layer. Each filter operation should take only the parts it actually reads or changes: the graph registry, the chart, the window state, the current-values grid and the progress indicator, as needed. The behaviour users see must stay exactly the same.

Today every filter entry point takes a Workspace. FillGraphFilter(workspace, keepSelected) builds the list, GraphFilterDropDown(workspace) records which graph belongs to the selected entry, GraphFilterSelect(workspace) applies the choice and returns a bool, and VisibleMax/VisibleMin(workspace, graph, low, high) look for extremes inside the chart's time window and a value band. The helpers inside the filter code, such as showInRealUnits, setValueAxis, visibleExtremes and showAll, are the same. They reach into workspace.chart, workspace.chartWindow, workspace.graphs and workspace.progress even though none of them needs the rest of the workspace.

The need is about dependency, not behaviour. Because the chart module depends on the app-level Workspace, the filter can't stand alone. I want each function to state what it touches. The list fill needs only the graphs and the window state. Remembering the filter graph needs the same two. Applying the filter needs graphs, chart, window state, the current-values grid ttemp and progress. The extreme lookups need graphs and a time axis range, so I'll pass workspace.chart.timeAxis() rather than the chart itself.

One option is to keep Workspace overloads next to the new ones. I'd rather not. They keep the coupling alive, and a second entry point is one more thing to keep in sync. Inside the filter code I'll bundle the four references the show-all and show-one paths share into a small internal scope struct, so the private helpers don't need long parameter lists. The public signatures will still list their parts explicitly. The two ambiguous names, "DropDown" and "Select", also get names that say what they do: remembering the first graph of the selected parameter, and applying the filter. The select call's bool return goes away. Before I drop it I'll check each caller, probably TGForm's combo handler, to confirm none acts on it.

Callers outside the filter have to follow. The refresh chain calls FillGraphFilter with QString() after an add, and it also calls RebuildRelativeUnits, FillCurrentTable, FitAll and others that are being narrowed the same way. There I'll add short local wrappers that take the Workspace and pass on the right parts, so the order of calls stays readable, including the note that the current table is filled before the title. The chart window form's handlers need the same update.

The tests mostly change at their call sites. The choose(item) fixture helper becomes void, and the EXPECT_TRUE around it turns into a plain call. The assertions after it stay: the axis, active flags, isRelative and progress captions. The list test still has to pin down that each parameter appears once, in order of first occurrence, after "Показать все". It also checks that the kept selection lands on index 2, that an unknown parameter or an empty string falls back to 0, and that controlsChanged fires exactly once.

The extremes test keeps the edge cases that matter. Both ends of the time window and both ends of the band count. An empty band, a window with no points and an out-of-range graph index such as 3 all give noVisibleValue. The remember test still has to show previousFilterGraph becoming 1 for the temperature entry and -1 for "show all". The equal-extremes table test, which builds its own workspace, calls the new functions directly in the same order. That checks minGraph and maxGraph pick the scale that fits and then the later graph.